Double-clicking a group's caption row in a layout panel does nothing today, so users cannot enter edit mode from a caption. A double-click on the caption should turn edit mode on. A double-click on the row's badge should still not, because the badge is its own control.

Right now a double-click on a caption row in the panel does not switch the panels manager into EditMode. I want it to, as a shortcut. The badge drawn at the left of a row's content, whose area TKivStringGrid::BadgeRect computes from RowContentRect, already reacts to clicks. It has to stay excluded, or a quick double-click meant for the badge would start editing by accident. So the double-click handler has to hit-test the position. It starts edit mode only when the point falls inside CaptionRect for the row and outside the badge rectangle. I still need to check exactly how the grid's mouse double-click path is wired before I hook into it.

The test opens "A(A1) B" and first selects row 1 with a single click. Next it double-clicks the badge centre of row 0 and expects EditMode to be false. Then it double-clicks the centre of row 1's caption and expects true. The cursor is moved to each point first, probably because hover or hit-testing reads the global cursor position.